County boards can now put their population surveys for a management area on the data server, but `ravik-cli estimate` does not use them. Anyone who wants them in the likelihood estimate has to look them up and type each one as a `--survey` argument. The likelihood estimate should take in the area's published surveys by default. A `--survey` with the same year and method should replace the server's one, and there should be a `--no-server-surveys` switch to leave the published surveys out. The help text should also list the likelihood options between the method options and the output options.

Today `parseEstimateArgs` reads the method options, then the likelihood options through `TakeLikelihoodOptions`, and then hands the rest to `ParseAreaOptions` with a single usage string, `Usage`, and one extra boolean flag, `--as-written`. `estimateByLikelihood` copies `e.likelihood`, sets the thread count and calls `RunLikelihoodSession`. The only surveys that reach the estimate are the ones given with `--survey`. Nothing asks the data server what the county board has published for the area, even though the server can now hold and serve surveys.

The fetch cannot happen in this file. The county code and area number are only known once the session has loaded the area. So I give `RunLikelihoodSession` a boolean that says whether to ask the server. Inside the session it asks the server for the surveys using the county code and area number from the area header, combines them with the command-line ones so that a command-line survey with the same year and method wins, and records where each survey came from for the JSON output. On this side there is one new field, `noServerSurveys`, which defaults to false. Its negation goes into that call, so fetching is the default behaviour and the switch only turns it off.

The switch is a plain on/off flag, like `--as-written`, so I add it to the same list passed to `ParseAreaOptions`. Parsing it myself next to `--method` would mean a second flag mechanism for no gain. The help text needs more care. The likelihood options' description probably lives with the shared likelihood code as `LikelihoodUsage`; I still need to check its wording and line endings. It has to sit between `--threads`/`--no-server-surveys` and `--json`. So I split the text into `UsageHead` and `UsageTail` and join the three pieces once in a function-local static `std::string`. `ParseAreaOptions` takes a `const char*`, so the static keeps the `c_str()` pointer valid for the life of the program. The synopsis gains `--no-server-surveys` and wraps `--json [--save-area FIL]` onto its own line.

On edge cases: with `--method classic` the likelihood session probably never runs, so the flag is accepted and has no effect. The help text says the server surveys are for the likelihood estimate, which matches. If the server read fails, `ServerSurveysOf` gets `err`; whether it reports the failure and continues with only the command-line surveys, or something else, needs a look. The session does not mark itself failed at that point. If the area has no published surveys, the estimate runs exactly as before.

Tests should check that `--help` prints the head, the likelihood options and the tail in that order. They should check that `--no-server-surveys` is recognised and not reported as an unknown argument, and that passing it means no server surveys are requested. A run against a server with a survey for the area should show that survey in the JSON with a server source. A `--survey` with the same year and method should replace it, with the command line as its source.